The trust-center configuration was written for one worker thread at a time, and it takes no lock. Clients now read the list of trust centers, read the current center and the two service URLs, and choose a center while a run is still filling the configuration. Today that is a data race. Readers also get references into containers that another thread may be changing. Those reads and selections need to be correct while a run works, without slowing the worker's own use of the rules and document caches. Copying a configuration must keep working as well.

Today Config has no synchronization. The header says it is filled by Parse and the loaders and used by one worker thread. CurrentCenter, Centers, UrlCert and UrlDown each return a const reference to a member. AddCenter pushes onto centers_. The SelectCenter overloads scan centers_ and assign current_center_. Clear empties centers_ along with the caches and rules. Once a client calls SelectCenter or Centers while the worker runs AddCenter or Clear, a vector reallocation or a shared_ptr assignment can race. A reference handed out earlier can also dangle.

I'll guard only the state clients touch: centers_, current_center_, url_cert_ and url_down_. One mutex, centersMutex_, covers all four. The getters return copies taken under the lock, not references, because a reference cannot outlive the lock. The rules and the caches stay unguarded, since only the worker uses them. A member mutex removes the implicit copy operations, so I write them by hand. The copy constructor locks only the source. Copy assignment first returns early on self-assignment, because locking the same mutex twice would be undefined. It then takes both mutexes with std::scoped_lock, so two threads assigning in opposite directions cannot deadlock. The mutex is not recursive. That means SelectCenter must iterate centers_ directly while it holds the lock, not call Centers(). Good() has no reason to hold the lock itself, so it asks Centers() for a copy.

The getter return types change, so callers need a check. Code that binds a const reference to the result is probably fine because of lifetime extension. Code that keeps a reference or pointer into the vector, or writes to it, must now take a copy. Related classes such as ClientConfig and Korvex's download time and security client get similar copy-out accessors. Tests should pin down three things: concurrent AddCenter, SelectCenter and Centers/CurrentCenter calls run cleanly under a thread sanitizer; a copied or assigned Config carries the centers, the current center and both URLs; and self-assignment leaves the object unchanged.